When chart text is pasted in, its numbers are read the same lenient way as a chart file: a tick or a tempo/speed field is read as far as it looks numeric. So "1e3" becomes tick 1, "150abc" becomes a tempo of 150, "abc" becomes 0, and an out-of-range tick is clamped to the int32 limit. That quietly turns junk on the clipboard into plausible-looking events and notes. Pasted text should be stricter. A tick counts only if the whole field is a whole number within int32. A tempo or speed counts only if the whole field is a number. Files must keep reading as they do today.

Today the TVCF reader has one way to read numbers. In the header section, the BPM and SPDMOD lines take their tick through Int and their value through Number. The TIL line takes its timeline through Int, its tick through Int and its speed through Number. Note lines take their tick through Int as well. These helpers read a prefix. Judging by what the current output has to be, Int stops at the first character that cannot continue an integer and clamps to the int32 range. Number returns the longest double prefix, or 0 when there is none. For files that is the behaviour we want to keep, because existing charts load that way. But the same reader also handles text that arrives by paste, where a malformed field should not turn into a real position or tempo.

So I give the reader a choice of number rule. The rule is passed from the parser constructor down to TvcfReader, and the reader keeps it as a flag. Two small members, Tick and Value, pick between the old helpers and two new ones. With a rule passed in, both paths share one parser, and no second reader has to be kept in step with the first. The callers that parse pasted text need to pass the whole-number rule, and file loading keeps the prefix rule. Each call site still needs a look to be sure which rule it should get.

For the strict rule I reuse ParseDoublePrefix and require that it consume the entire field. A tick also has to be integral (its value equal to its trunc) and lie within the int32 limits. When a tick fails, I return the lowest int32 and do not drop the line. No chart can place that tick, so the event or note is kept but can be recognised and refused further on. That keeps the line count intact. A value that fails becomes quiet NaN, for the same reason. I leave the TIL timeline number on Int, since the request is about ticks and tempo or speed values.

The edge cases follow from going through the double parser. "1e3" is a whole number, so it becomes tick 1000 under the strict rule, where the prefix rule gives 1. A leading space, as in " 480", is evidently consumed by the parser, so it is still accepted. A field that is only a space is not. "inf" parses completely, so it stays infinity under both rules, and "nan" reads as NaN. "480.5", "1e20", "2147483648" and "-2147483649" all become the unplaceable tick. "2147483647" is kept exactly.

I should also be clear about what the prefix rule does today, so the test can guard it against regressions. "1e3" gives 1. The two out-of-range ticks clamp to the int32 maximum and minimum. "soon" gives 0. "abc" and a lone space give 0.0, and "150abc" gives 150.

The test should build one small chart text per case. It carries the same tick and value on a BPM line, an SPDMOD line, a TIL line with timeline 2, and one note line. I parse it under both rules and check that exactly one of each object comes out. Then I check each tick against the expected tick for that rule, check the timeline stays 2, and compare each value with a NaN-aware equality. Putting both rules side by side in one table makes the difference between them plain and catches drift in either one.